The threaded-code interpreter is slower than it needs to be, and deep recursion is not always stopped. Every cell of a colon definition, even a literal or a branch, goes through the full general word dispatch, which makes tight loops expensive. Recursion that goes through EVALUATE or INTERPRET, rather than through nested colon definitions, is never checked against the host stack, so it can crash the process instead of failing cleanly. Threaded code should run noticeably faster with unchanged results and messages. Every form of deep nesting should end in "<word>: nesting too deep".

Right now `runCode` reads each cell with `fetchCode` and compares it to the raw `exitXt` cell. It then resolves the definition with `definitionAt` and hands it to `execute`. All three are out-of-line calls, and `execute` always dispatches through a member-function pointer. So `(lit)`, `(branch)` and `(zbranch)` pay the full cost of a word call, although each does only a few lines of work. A call to another colon word goes through `execute` into its handler and only then back into `runCode`. `definitionAt` also divides by `sizeof(Definition)`, and that size is not a power of two.

For speed I plan to move `fetchCode`, `definitionAt` and `execute` into the header as inline functions. I also want `runCode` to handle the common tokens itself. It will compare the resolved definition against the cached `litXt`, and against `(branch)` and `(zbranch)` pointers looked up once in `registerKernel`. Colon words are recognised by their handler being `runColon`. For these it saves and restores `currentDefinition` exactly as `execute` does and recurses into `runCode` with the word's own `code`. This relies on `runColon` doing nothing beyond `runCode(d->code, d)`, which I still need to confirm. `wordLit`, `wordBranch` and `wordZbranch` move into this file so that they sit next to the loop. Giving `Definition` an `alignas(128)` makes its size a multiple of 128, so the modulo and division in `definitionAt` become cheap. That is only a power of two if the fields fit in 128 bytes, which is worth a static check. I considered a full jump table over all kernel words. It would mean restructuring every handler, and a few pointer compares cover most of the cost.

The stack check has two problems. First, `stackBase` is taken from whichever `runCode` frame happens to run at nesting zero. EVALUATE or INTERPRET can therefore recurse through the C++ interpreter without ever getting past that first level, and nothing is checked. Second, `stackBase - frame` is unsigned, so a frame above the base wraps to a huge value and fails falsely. I will record `stackBase` in `main`, and keep the old `runCode` assignment only as a fallback when it is still zero. I will make the budget signed (`intptr_t`) and cache it in a member when the processor is built. I will also put the comparison in one inline helper that `runCode`, `wordInterpret` and `wordEvaluate` all call, each with its own word name in the message.

A few edge cases need care. Exit detection now happens after `definitionAt`. It still matches because `exitXt` is itself a dictionary entry. An invalid token still fails with ": invalid execution token". The `Nest` guard still restores `ip` and the depth when a word inside throws. Adding `CellSize` to the signed `Cell` in `ip` can overflow, so `(zbranch)` and `wordDoesRuntime` add in `u64`. Nearby, `UNUSED` should compute in unsigned arithmetic. `.R` with a huge width should write blanks in chunks instead of allocating one giant string, and QUIT should check for stack room before REFILL.

Tests should pin down several things. A directly recursive colon word must end with "<name>: nesting too deep", not a crash. A string that EVALUATEs itself must fail with "EVALUATE: nesting too deep". A recursive INTERPRET should produce the matching message. Loops built from IF/ELSE/THEN and BEGIN/UNTIL, literals, DOES> words and EXIT inside a branch must give the same results as before. After an error inside a nested word, the interpreter must carry on at the right place. `.R` with a width smaller than the text must print no padding.